When a MIDI sequence is turned into render events, every message is given a length of 2 or 3 bytes, judged only by whether its status is program change or channel pressure. System messages get the wrong length. They should carry their true length, the same one used elsewhere.

In nodesToAUMIDIEvent, the bytes from channelBytes are padded to three with zeros. The record length is then 2 for a C0 or D0 status and 3 for everything else. So a system status such as F1 or F3 would go out as three bytes, and one-byte statuses like F6 or real-time would carry two stray zero bytes. Whether channelBytes can yield those statuses still needs a look, but the rule is wrong either way. The player, the SMF reader and writer, the kernel and the tools each had their own copy of this rule, and the copies had drifted. So rather than patching the inline test, I'm moving everyone onto the shared helper in platform/audio/MIDIMessageLength.h.

Here I want midiRecordLength, not midiMessageLength. It takes data1 as well, probably so that a short exclusive message can be sized by whether its data ends with F7. The padding to three bytes is kept, so bytes[1] is always safe to read. A test should check a few cases: a note stays 3 bytes, C0 and D0 stay 2, and any system status this path can emit gets the length the helper reports.